Today `zelk-sim --help` prints only the two-line usage summary. Everything a user needs to know sits in a comment at the top of the source: what each option does, that numbers may be written $C000, %…, @… or as bare decimals, how stdin and stdout are wired, and what the exit statuses mean. This has real costs. Someone who types `--pc 8000` expecting hex gets $1F40. A program without a reset vector quietly starts at $FFFF.

Wanted:
- `--help` explains all of this on stdout, with an example that works.
- The run warns when there is neither a reset vector nor `--pc`.

Right now `main` handles `--help`/`-h` by calling `usage(nullptr)` and returning 0. `usage` writes the short usage string to stderr and is also the path for bad usage, where it returns 2. So asking for help gets the same terse text as a mistake, and it goes to the wrong stream. The real documentation is in the header comment of the file, where a shell user never sees it.

My plan is to give help its own function, `printHelp`, which writes to stdout. I'll pull the two usage lines into one constant, `usageLine`, so the help text and the bad-usage message cannot drift apart. `usage` keeps its job: it prints the problem and the short usage on stderr, adds a pointer to `zelk-sim --help`, and still returns 2. The help text then becomes the single place that documents the tool. I'll replace the header comment with a note telling the next maintainer to keep `printHelp` current, rather than leave two descriptions that will diverge.

The help text needs to cover several things:
- Every option the parser accepts, including `-h`/`--help` itself.
- The four number notations, stated plainly that a bare number is decimal, so 8000 means $1F40.
- A reminder to quote `$` from the shell.
- The $6000/$6001/$6003 I/O unit, and the stop conditions.
- The exit statuses 0 through 3, and I'll add that `--disasm` printing counts as 0.
- One example command that actually runs.

The second problem is the silent start at $FFFF. The loader already reports `loaded.resetVector`, and by the time loading finishes `link.regs.PC` holds the start address. I'll warn on stderr only when all three hold:
- no record covers the reset vector,
- `startPC < 0` (no `--pc` given),
- `disasmStart < 0`, since `--disasm` doesn't run the program and the warning would be noise there.

The message names the file, the $FFFE-$FFFF range and `--pc`, and prints the actual PC through `HexPad(..., 4)` rather than a hard-coded value. I'll put it after the skipped-records message and before the disasm branch, so it shows up before any trace or output. A warning is better than refusing to run: a program that never reaches the erased vector might still be what the user wants, and the exit status stays 0.

For tests, the vector warning should cover all four combinations of vector present or absent and `--pc` given or not. Only the case with no vector and no `--pc` should warn, and it should mention "reset vector $FFFE-$FFFF", "--pc" and "starting at $FFFF". The other three should print the program's output unchanged.

The help test should check these points:
- Exit status 0 with nothing on stderr.
- Every option listed under "Options:" is accepted by the parser, and that list includes all of the parser's options.
- The notations and exit statuses appear in the text.
- The line under "Example:" runs successfully.

Because the example is checked by running it, it can't silently go stale. A test that feeds a file with CR-only line endings and expects no "skipped" and no warning would also confirm the new warning doesn't fire on well-formed input.

The assembler's help has the same gaps around notation and exit statuses, and it probably deserves the same kind of expansion and test so the two tools read alike. I'll check it next.